While a model loads, the model check only reports "loading". It does not say which model containers are still busy. The page therefore cannot keep watching the right containers until they finish. The check's result should name the model containers it read that are not stopped, so the page can follow them until none is loading.

Today CheckResult carries ok, message and a state string that is "" unless a container decided the answer, and "loading" counts as neither good nor bad. to_json emits ok and message in that order, plus state when it is not empty. For a loading model, the page gets the word "loading" and nothing it can poll. I could encode container names into message or state, but that overloads strings the page already reads for other meanings. So I'm adding a separate field: a std::vector<std::string> of the model containers the check read that are not stopped, which needs the vector include. It stays empty outside that case, and the defaulted operator== still covers it.

to_json has to append the containers key after state, and only when the list is non-empty. Results without it then serialize exactly as before. The model check itself, in another file, probably needs to fill the list while loading. The page will need to follow those names. Tests should pin key order, omission when empty, and equality comparison including the list.